Errors raised by the main window's controls do not reach the application's general error handler in a uniform way. Menu items and a few handlers are wrapped, but most buttons, the start box, the slider, the width group, the radio buttons, the white-background box, the channel-group click and the tap button call their handlers bare. Some handlers catch errors themselves instead. The result is that an error in one place is reported while the same kind of error elsewhere escapes. I want every control on the window to report its errors through the general handler, with the handlers no longer catching errors themselves.

Right now BuildControls wires each control with a plain connect to a lambda that calls the handler, for example RadioCsv toggled to RadioGroup1Click and BtnFile clicked to BtnFileClick. Only two kinds of wiring have Guard around them. The menu action helper does, because it connects triggered to a lambda that calls Guard(handler), and so do the plot's mouse callbacks. Everything else depends on the handler protecting itself. A few handlers do this: Edit1Change, RedrawView and Button6Click each put their whole body inside Guard. Others, such as TkBtn1Click through onClick and GroupBox3Click through the event filter, have no protection at all. The responsibility sits with the handlers, and it is unclear which handlers take it on.

I want one rule: a control reaches its handler through the general error handler, and handlers do not catch anything. The simplest way to enforce that is a small member template next to Guard, Connect(sender, signal, handler). It calls connect with this as the context object and a lambda that runs Guard(handler). Every connect in BuildControls then becomes a Connect call, and the menu helper forwards its std::function into it. The lambda takes no arguments, so the signals that carry a bool, an int or a string (toggled, idClicked, valueChanged, textChanged) drop their parameter. This works because Qt allows a slot with fewer arguments than the signal, and none of these handlers uses the value anyway. I considered keeping Guard inside each handler, but that is exactly what lets wiring be forgotten. Callers that are not signals still need Guard by hand: TkBtn1->onClick, the eventFilter path for GroupBox3 and the plot callbacks. The onMouseDown lambda can capture this rather than everything by reference, since it uses nothing else.

With the wrapping done at the entry points, the Guard blocks inside Edit1Change, RedrawView and Button6Click come out, and their bodies move up one level unchanged. This matters for more than tidiness. A nested Guard would report an error and swallow it, so an outer caller could never see it. RedrawView deliberately rethrows the ConversionError after drawing, and that rethrow only makes sense if the error propagates to whoever called it. While rewriting RedrawView I also need to select channels against record_.ChannelCount before DrawView and reset view_.CursorDrawn afterwards, because the new picture has no crosshair.

Some edge cases need a check. RedrawView is probably called from several handlers, so an error now surfaces once, through the outermost Guard, rather than being reported inside. Edit1Change sets TrackBar1's value, which fires TrackBar1Change under its own Guard through the slider's connection. An error there is reported at that point and does not propagate back into Edit1Change. That still reports everything, so it is acceptable. Direct calls to a handler in code or tests no longer get error reporting, and I should search for such callers.

The existing test that sets EdInitH to "abc" and calls Button6Click directly would now throw out of the test instead of producing a message. It should drive the control instead, clicking Button9 so the error goes through the wiring, and still expect the message "'abc' は浮動小数点数ではありません". It is probably worth checking that Button9's handler reaches the evaluation path for a single checked channel.

Tests should pin down that errors raised through real control interaction, such as buttons, typing into Edit1 and menu actions, produce the general handler's message and leave the window usable. They should also check that no error is reported twice when a handler redraws.